The test helpers build the 40-byte bitmap info header by hand. This repeats a layout that the project also keeps in its common code. The two copies can drift apart, and then tests would check against a header the real code never writes. The test fixtures should build their header the same way the production code does.

Right now InfoHeader in the test namespace fills a zeroed 40-byte vector itself. It writes the header size 40 at offset 0, width at 4, height at 8, one plane at 12, the bit count at 14 and the image byte count at 20, all through the local Put16/Put32 helpers. The common DibHeader code already knows this layout, through kDibInfoHeaderSize and WriteDibInfoHeader. So the simplest fix is to include that header, size the vector with the constant and let WriteDibInfoHeader fill it. I could copy the offsets into a shared table or keep the helpers and assert against the constant, but either way the layout would still live in two places.

I still need to check that WriteDibInfoHeader writes every field that is now left to it. In particular, compression and the remaining fields must end up zero, since the vector is no longer explicitly zero-filled by value (though it is value-initialized anyway). It must also handle the int-to-uint32 cast for width and height the same way, including any negative height for top-down images. Put16/Put32 may still have other callers, so they stay. The existing tests that use InfoHeader should pin down that the bytes come out unchanged.